While a match plays, the side panel shows each robot's state, but it gives no sign of what the robot has printed. Robots that print values should show the most recent one under their state, so players can follow program output live. A faulted robot's reason should still take priority, and the end-of-match statistics should still take those rows.

In draw_panel, each robot gets a few rows below its name and state. When the phase is over, those rows hold stats_lines. Otherwise they hold the wrapped reason_text, limited to kReasonRows. For a robot that has not faulted, that wrap is probably empty, so nothing shows there. I want to fill only that empty case: ask match.log(place) for the printed values and, if there are any, push one line built from the last entry's value and tick. Checking below.empty() rather than the program state keeps a fault reason in its place without copying the rules that decide when a reason exists. The statistics branch stays as it is. I will put the formatting in a small helper, printed_text, next to stats_lines.

Edge cases: a robot that has printed nothing gets no line. Values go through std::to_string, so the most negative int prints correctly. The test needs a controller that only returns a fixed log. It should check that the last value is the one shown, including -2147483648 at tick 12. It should also check that a silent robot's row stays blank and that the over phase still shows "fired" in the same row.